The progress test for long CLI applies loops over three hand-built rows: a short job, a terminal, and a log. Two of those rows repeat what other tests in the suite probably already pin down. The patch rows' standard error holds no progress, which covers the short-job case. The suite is being trimmed of duplicated checks across the CLI and GUI tests, so it stays quick to read and cheap to maintain. This test should keep only the case nothing else covers: a terminal rewriting one line, however many reports arrive.

Today `ALongApplyTellsItsProgressWithoutFlooding` builds a table of name, terminal flag, total and expected text. For each row it feeds a `cli::ProgressLine` the reports 0, a third, the same third again, two thirds and the whole. It then compares the stream with the expected text. The short row uses `kShownFrom - 1` and expects nothing. The log row expects lines at 25%, 50% and 100%. The terminal row expects four carriage-return rewrites ending in a newline. The short case is pinned by the patch rows, whose standard error holds no progress. I still need to confirm that the line-a-quarter log output is exercised somewhere, probably by the IPS apply later in this same test. If it is not, dropping the log row loses coverage.

I mean to keep the terminal case only, written straight out with `kLong` and no row loop, since one case no longer needs a table. The duplicate third and the expected rewrites at 0%, 33%, 66% and 100% stay. They show that a repeated report prints nothing new, and that every `tell` returns true. Rewording the comment matters. It should say that the other behaviours are covered elsewhere, so a reader does not think they are untested.

This matches the trimming elsewhere: merged About tests, a header-editor test folded together, and dropped redundant title and refusal assertions.